The function that reads a whole file descriptor into a string reads in two separate places. A first read into a reused string's existing room has its own retry and error handling. Then, if the file does not fit, it falls through to a second read loop that is sized from the file's reported size. Keeping two read paths in step is error-prone. I want one read path that handles both cases. The current behaviour must stay: a small file that fits the reused room is read with one call and no size lookup.

Today `ReadFdContents` first checks how much room the caller's string already has, capped at kFirstReadMax. If that is at least kFirstReadMin, it does one `pread` at offset 0 in its own little loop that retries on EINTR and clears on error. If the read came back short, it trims and returns. Otherwise, or when the room was too small, it calls `fstat` and sizes the buffer to the file size plus one, or to 4096 for a zero size. It never goes below `have + 1`. It then runs a second `pread` loop that doubles the buffer whenever it fills. The same read, error and end-of-file logic lives in two places, and any change to one can silently miss the other.

I want a single loop. I keep a flag recording whether the buffer has been sized from `fstat`, and a small lambda that does the `fstat` sizing given the bytes already read. Before the loop, a large enough room is used as-is; otherwise the lambda runs immediately, and a failure there returns false. Inside the loop, a full buffer triggers the lambda the first time and doubling after that. So a file that fits the room still costs one `pread` and no `fstat`, and a file that fills the room gets one `fstat` and then the usual sizing. I prefer this to leaving the first read separate and merely sharing a helper, because the end-of-file and error handling then exist exactly once. The comment about the extra byte moves next to the lambda, and the function's header comment should say when `fstat` is used.

Edge cases to pin down in tests: a reused string whose capacity is below kFirstReadMin; a file exactly as large as the reused room, which must trigger the size lookup and not stop early; a file larger than the room; a file reporting size zero but holding data; and an `fstat` failure after a full first read, which must leave the string empty and return false.